The code uses misspelled or cryptic names: AddFrequence, CountFrequence, TMyMDIFrame, TSmitPlot in SmitPlot.h, and CM_SMODUL. These are hard to read and to search for. Give them correct, descriptive English names across the code and tests, so that the frame-limits test and its sibling tests keep building and passing.

The test fixture in this file fills a matched two-port TData by calling AddFrequence five times. It sets CountFrequence to 5 and holds the main window as a std::unique_ptr<TMyMDIFrame>. Those names are misspellings ("Frequence") or leftovers ("MyMDIFrame") that no longer say what the type is. The same names run through the other frame tests, along with TSmitPlot, SmitPlot.h, CM_SMODUL and SetFrequence. The rename has to be applied everywhere at once, or nothing compiles.

I'm doing a straight rename with no shims or aliases. That keeps a single spelling in the codebase and lets the compiler find every stale use. The fixture here needs to switch to AddFrequency, CountFrequency and TMainFrame, and its behaviour stays exactly the same: same data, same show and activate sequence, same teardown. The headers, the command table and any settings or serialization that use these identifiers still need a look. No new test is needed. The existing suites building and passing unchanged is the check.